Every rebuild of the story state ledger reads the whole book from the first chapter. It also rereads the approved story events, even when only one late chapter changed. On large books, where the ledger is rebuilt after each edit, this makes the AI context slow to refresh. A caller that rebuilds the same book should be able to reuse the earlier work and restart near the first changed chapter. The ledger it gets must match a build from scratch exactly.

Today StoryStateLedgerEngine::build takes the document, the records and the approved events, and it reads everything. Inside, LedgerBuild::run loops over all chapters from zero, and finish hands the result out once, so a build cannot be reused. I want a second build overload that takes a caller-owned holder, LedgerResume. Its internals stay behind a private Kept struct with the engine as friend, so the header does not expose LedgerBuild. The holder keeps the records it read, the word tables and a working-state mark before every fourth chapter. I choose periodic marks over a mark per chapter because copying the state hash each time costs memory. The price is at most a few chapters read again. A mark must detach the states hash, because state_of_ writes through pointers into it. Rewinding must rebuild state_of_, the resolver history, the reported sets and the lengths of the event and issue lists.

Resuming is only valid when characters, world entries, map entries and approved events are all equal. The events are reread only when the store's file version changed, so I move that loading into a private approved_events(). The resume point is the first chapter whose id, title or text differs. Edge cases are removed chapters, a shortened book, an unchanged book and an emptied store. The test should build ten chapters and compare the resumed result with a fresh one after each of those edits.